The data-file property page works out its own date and time format strings (such as "YYYY/MM/DD" and "HH:MM:SS") separately from the code that writes records. The two can drift apart, so what the editor shows may not match what the runtime writes. The page should always show the format the records really use.

Right now data_date_format builds the date label from CParamData on its own. It picks "YY" or "YYYY" from yearDigits, switches on dateOrder (1 gives m/d/y, 2 gives d/m/y, anything else y/m/d), drops the empty parts, and joins the rest with '/'. data_time_format joins HH, MM and SS with ':'. The runtime has the same logic repeated in record_date_text, record_time_text, build_record, the descriptors and search_data. I am moving all of that onto a single record_layout(data), so this page has to read from it as well. If it doesn't, it becomes the one place that still carries the old hard-coded rules.

So both functions become thin wrappers: record_date_format(record_layout(data)) and record_time_format(record_layout(data)), converted with QString::fromStdString. That is simpler than copying the layout's separators and part order into Qt code a second time. The record_layout header probably needs including here, which I should check. A test should confirm that every dateOrder value, both yearDigits settings and missing parts give the same strings as before, including an empty result when no parts are enabled.